Reading large files of whole numbers spends too much time on each number, and nearly every number is a plain one of a few digits. The common case should be faster, with the same values, the same error reports and offsets, and the same count of values read.

Today `Next` records `tokenOffset_` for every token and runs `std::from_chars` into a `uint32_t`. It then checks the error code, whether the digits reach `end_`, and whether the magnitude exceeds `LimitOf(negative)`, before handing the read result to `UnusualToken`. I want a plain inlined digit loop instead. It accumulates into a `uint64_t` and takes at most 10 digits that end inside the buffer and fit the limit. Everything else goes to `UnusualToken`, which reads the token again from its start. That means `UnusualToken` sets `tokenOffset_` itself and calls `from_chars` itself, so its signature loses the `read` and `magnitude` parameters. `<charconv>` moves from the header to this file, and the header comments need rewording.

Cases that must still fall through correctly: a sign with no digits after it, a run that reaches `end_` before EOF, long runs of leading zeros, and values one past either limit. Separately, `ReadColumn` should add to `valuesRead` once per column rather than once per value, with the failure path giving the same count as before.

Tests should pin down:
- 2147483647 and -2147483648, and the values just beyond each
- a leading plus sign
- zero-padded numbers
- tokens that straddle a chunk boundary
- error offsets and quoted text
- `valuesRead` after both success and failure